Several lines in the raster drawing code run past the project's column limit: the draw_path signature, its stroke_path call, and the loop in draw_children. The code should be rewrapped to fit the limit so it reads consistently with the rest of the module and formatter checks pass. Behaviour must not change.

In this file, draw_path takes the canvas, the node, the transform and an optional CoverageMask all on one long line. It builds the raster path and fills and/or strokes it. draw_children walks group.children and hands each child to draw_node_raster in a one-line for loop. None of this is wrong, but these lines are longer than the wrap width that the neighbouring raster sources are being brought to (render_band, geometry_window_for and the CoverageMask header are getting the same treatment). So the job is formatting only.

I'll break the draw_path parameters after transform and line mask up under the opening parenthesis. I'll re-split the stroke_path arguments so raster_stroke_from_spec starts the continuation line. I'll put the draw_children loop body on its own line without adding braces, as the formatter would. Argument order, the early return on a null path, and the fill-before-stroke sequence all stay the same. No test needs to change. The existing render tests passing unchanged, along with a clean formatter run, is the check.